The mode, light and shading names ("wireframe"/"surface"/"texture", "off"/"on", "gouraud"/"phong") are spelled out separately in the fingerprint test code and in the render command-line tool. Both places also copy each render parameter onto the renderer field by field. Any new mode or parameter has to be added in several places, and the copies can drift apart without anyone noticing. I want one shared source for these names and one shared way to hand render parameters to the renderer. The fingerprint test's output lines and the tool's bench output should stay exactly as they are today.

Right now the fingerprint test file has its own arrays, kModes, kLights and kShadings. It looks names up with an IndexOf template that takes a C array of const char*. The tool file has a matching trio, kModeNames, kLightNames and kShadingNames. On the setup side, RenderDigest writes m_nMode, m_nLight, m_nShading, m_nSurfaceSteps, m_nSectionSteps, m_dRingRadius and m_dSectionRadius straight onto a CTorusRenderer. The tool's Configure does the same from CRenderOptions. Nothing keeps the two lists or the two assignment sequences in step.

I'll drop both local copies and use shared tables named kModeNames, kLightNames and kShadingNames, typed as std::array of std::string_view. Where they live is a header both files can include. I still need to check that header and the include path in the test. IndexOf becomes a template over std::array<std::string_view, N>. It keeps comparing the std::string word against each entry, and it keeps returning int, with the same not-found value as before. For parameters, CTorusRenderer gets an ApplySettings that takes a CRenderSettings. The test fills a CRenderSettings from the frame, with m_nRingRadius and m_nSectionRadius feeding the renderer's double radii. The tool passes its options object directly, so CRenderOptions probably derives from CRenderSettings. That needs confirming, along with whether ApplySettings converts the int radii to doubles the way the direct assignments did.

Indexing the arrays with an int now gets a static_cast<std::size_t>, which avoids sign-conversion warnings. The ranges don't change, so a bad mode still indexes out of bounds as it does today. FromLine already checks the IndexOf result, so that path is fine. One catch in the tool: printf with %s needs a NUL-terminated char*. string_view::data() only gives that because the views come from string literals, so the tables must stay literal-backed. In ToLine, streaming a string_view into ostringstream prints the same text as the old char pointers did, so the line format is unchanged. Angles, texture path, SwitchLights and camera setup stay where they are, outside the settings struct.

A test should confirm that ToLine and FromLine round-trip every mode/light/shading combination to the same text as before, so the stored fingerprint files still parse. It should also check that IndexOf rejects an unknown word. Finally, the existing digests should still match, which shows that ApplySettings sets exactly the fields the old assignments did, radii included.